This test suite covers the firmware upgrade manager end to end, against the simulated accessory and a local HTTP server. One case, about a release fetcher dropped mid-download, bypasses the manager and drives `ReleaseFetcher` and a `DocumentStore` directly. That ties the suite to the fetcher's internal API and its hooks, so the suite breaks whenever those change, even when the manager still behaves correctly. The suite should test only the manager's own behaviour. Checks that belong to the fetcher itself should live with the fetcher's tests.

The case in question is `aDroppedFetcherLeavesNothingOfItsDownload`. It builds a `DocumentStore` over a temporary folder and points a `TestHttpServer` at a 256 KiB zip body that stalls after 64 KiB. It then builds a `ZelFirmware` release by hand and starts a `ReleaseFetcher` with explicit `Limits` and a set of `Hooks`. Once progress has arrived and a partial file matching the version exists, it resets the fetcher. It then expects four things: the partial file goes away, no ready or failed hook ever fires, `DownloadStore::in(store)` holds no records, and neither the remote product folder nor the application documents folder picks up the release. Every other case I can find in this suite drives the upgrade manager and the simulated accessory. This one is the only consumer of the fetcher's construction and callback surface here.

That coupling is the problem. The test has to know how the fetcher is built, what its limits tuple looks like, how its hooks are named, and how partial files are named on disk. Those are fetcher details, not manager behaviour. Reshaping any of them would force edits to a test whose purpose is the manager. So I will take the case out of this suite, along with the `DocumentStore` and `ReleaseFetcher` includes that only it needs. `DocumentsDirectory` stays, since `documents()` is probably still used by other cases.

An alternative would be to rewrite the case in manager terms, for example by cancelling an upgrade while its archive downloads. That would be a different test with different guarantees, though, and it needs the manager's cancel path, which I have not looked at for this purpose. The dropped-fetcher guarantee itself matters: no stray partial file, no late callbacks, no download record, and nothing unpacked. Before removing the case, I still need to check whether the fetcher's own tests already pin this down. If they do not, the case should move there more or less as is, keeping the stalled server, the timed wait for `*received > 0`, the `isDownloading()` check before the reset, and the `QTRY_VERIFY` on the partial file disappearing.

After the removal, the file should still compile without the two includes. The remaining cases above it are untouched, and `DownloadStore` may still be referenced elsewhere in the file, so that needs a quick check. The suite should then run as before, with one case fewer.